The enumerators in the HTTP client are spelled in PascalCase (HttpMethod::Post, ClientForm::Async, and the internal transfer-mode and abort-reason values). Other enumerators in the same code, such as BodyExtent::truncated, are already lower snake_case. Callers therefore write two styles side by side. Every enumerator in the client, and the test helpers that use them, should follow the lower snake_case convention: HttpMethod::get, post, put and del, and ClientForm::async and blocking. Behaviour must not change at all. The same requests go out, and the same errors come back.

Today the client file declares two private enums, Mode with Whole and Stream and Abort with None, Handler, HeadTimeout, BodyStall, UploadStall, ReadError, RefusedBodyCut and TooLarge. It also uses two public ones from the header, HttpMethod with Get, Post, Put and Delete and ClientForm with Async and Blocking. The same functions also use BodyExtent::truncated, so a single branch in on_body mixes the two styles. Nothing is broken. The cost is readability and a naming rule that callers cannot rely on.

I want lower snake_case everywhere and I plan to rename the enumerators in place. I considered keeping the old names as aliases alongside the new ones so callers could move over time. That would leave two spellings for every value, and the duplicated values would show up as duplicate case labels in the switches. The callers I know of (the upload workers, method_from_name, and the test helpers) are all in the project, so a clean rename with every use updated at the same time costs less. The enum type names stay as they are, and so does every enumerator's meaning and position.

One name cannot follow the rule directly. delete is a C++ keyword, so HttpMethod::Delete cannot become HttpMethod::delete. I am choosing del. A trailing underscore would read as a workaround, and a word like remove would hide which HTTP verb it means. method_name has to keep mapping del to the string "DELETE", and method_from_name has to keep mapping an upper-cased "DELETE" back to del. Those two functions are where an error in this rename would actually change what goes over the wire.

Because this is a pure rename, my main concern is staying exhaustive and not changing meaning. The switch over t.abort after curl_easy_perform lists every Abort value and has no default. I have to rename all of them together so that a compiler warning about an unhandled enumerator still catches any future gap. method_name has a default that returns "GET", so a missed case there would not fail to compile. I will check that post, put and del each still have their own label. The conditions in on_header, on_body and on_progress that test Mode and ClientForm, including the blocking-only upload-stall rule, need the same mechanical treatment. sends_content still treats post and put as carrying content even without a body.

Outside this file, the header changes the two public enums and the HttpRequest default to HttpMethod::get. The upload workers set post on the upload and mkdir requests. The short-limit and fast-client factories in the tests pass ClientForm::async to default_limits and make_http_client. The pinning test's certificate-age helper uses CertAge::Expired, and I will rename that enum to match. There are probably other enums in the project in the old style, and I will search for them rather than assume this list is complete.

For testing, the existing suites cover the behaviour that must not move. Those are the deadline and body-stall cases in async mode, the upload-stall case in blocking mode, the multipart upload with a declared length, and reader failures. They should pass unchanged once they use the new spellings. The one thing I would like a test to pin down is the method round trip, that "DELETE", "delete", "PUT" and "POST" map to the right enumerators and that del goes out as a DELETE request. An unknown name should still fall back to get.